A recording has no size bound, but a replay refuses any journal file over 1 GiB. A long session can therefore leave a recording that cannot be replayed at all. A recording that is about to grow past what a replay reads should instead end cleanly at the last frame that fits. That frame should be its final frame with its state, so the file replays whole, and the game should keep running. A file that is already too long should still replay its first frames with --frames, and the refusal message should say so.

Today OpenReplay refuses a file whose size is over kMaxJournalBytes, with a message that a replay holds at most that. On the recording side, WriteRecord appends each frame and only tracks frames and wholeBytes, with no check against that same limit. The two sides disagree: a recording is written freely, and only later does the replay discover it can't read it. The fix belongs in the recorder, which should stop before it writes a file the replay won't accept. The replay should also stop rejecting outright when the user only asks for a prefix through frameLimit.

The simplest stop would reuse the failed-write path: stop the recording and leave the file at its last whole frame. But that file would end without a final frame and without the state that lets the replay check the world's hash at its end. I would rather the truncated recording be a proper recording. So I keep the last frame's offset, its input records and its JournalState. When the next frame would cross the limit, I truncate back to that offset and write the frame again as final, with state. That rewrite is larger by the state bytes, so the fit check for a frame has to count what its final form would cost. I'll probably need a helper that sizes a state record, capped at kMaxStateDigestBytes. If the rewrite fails, the recording stops the usual way. If it succeeds, one line goes to standard error naming both frames, and the program goes on without recording.

There is one edge case: the very first frame may not fit. The recording only takes its path's place after its first frame is written, so stopping there leaves any older file untouched. The message should say so explicitly rather than talk about a final frame that doesn't exist.

On the replay side, the size check splits in two. A failing fstat gets its own "cannot be read" error. A file over the limit is refused only when frameLimit is 0, and the message then suggests --frames N. With a frame limit, the replay reads up to the limit. If the frames asked for don't lie within it, the existing cut-off error applies, with a note that the file is longer than a replay reads. The header comment of OpenReplay needs rewording to match.

None of this is testable at 1 GiB, so I need a way for tests to lower the limit. I'll add SetJournalByteLimit, where 0 restores the default, and it should survive CloseJournal. The test fixture's TearDown must reset it, or one test's small limit leaks into the next.

The test should use a 16 KiB limit and run 70 frames, where frame 65 reads a 32 KiB file that cannot fit. It should check that:
- the program still reads the file and the loop still runs all 70 frames;
- the exact stderr line names frames 65 and 64;
- recording is off afterwards;
- the kept file is at most the limit and checks as 64 frames, the last one final, with state, and with frame 64's hash;
- replaying it runs 64 frames with no divergence.

Then, with the limit at half the file size:
- a plain replay is refused with the --frames hint;
- asking for 64 frames gives the cut-off error ending with the "file has more than" note;
- asking for 10 frames replays cleanly.

Finally, with a 30-byte limit and an existing "old" file, the first-frame message appears and the file's bytes stay as they were.